The library's busy state is wrong whenever ExifTool operations overlap. When one operation finishes, the library reports itself idle even if another is still running, including a read that was dropped for a newer selection. Waiting for idle is therefore unreliable. The library should count as busy until every running operation has ended, on every exit path.

Right now busy is a single bool. Each operation calls setBusy(true) at the start and setBusy(false) on the paths it remembers. In removeAllMetadata, the early co_return after the awaited strip skips setBusy(false). That path runs only once the library is gone, so no busy state is left stuck on. A bool also cannot express overlap. A slow read that has been superseded clears busy while the newer read still runs, or the newer read clears it while the old one is still going, so waiters see idle too early. Adding more setBusy(false) calls would not fix overlap, so I want a count of running operations instead.

I'll use an RAII BusyScope that bumps a counter, emits isBusyChanged on the 0→1 and 1→0 transitions, and holds a QPointer so it can outlive the view model. isBusy becomes "count > 0". Every coroutine takes a scope in place of its manual set/clear pairs, so every co_return and exception path releases it. In removeAllMetadata, busy now lasts through fileDidChange and reloadAfterChange, which is probably fine since a reload likely holds its own scope. The test should cover rapid reselection, waitUntilIdle finishing only after the dropped read, and exactly one metadataLoaded per current selection.